Gestures can now hold more than one drawing, but conflict checking still treats each gesture as a single drawing. When a gesture is saved or imported, only one drawing is compared against the store, and only one drawing of each stored gesture is checked for being captured by the new one. A conflict that comes from any other drawing therefore goes unreported. Conflict detection should consider every drawing on both sides and report the strongest resemblance or capture. Otherwise users end up with gestures that silently steal each other's recognitions.

Today `GestureConflicts::prepare` turns each stored gesture into one optional candidate built from `strokes()`. `find` takes raw strokes plus an identity, builds a `Gesture` from them, and gets a resemblance from those strokes alone. `capture` then tests one prepared candidate per other gesture against the new gesture alone, sorts the reachable ones by score, and names the first that the new gesture wins among the rivals. That whole flow assumes one drawing per gesture. Since `Gesture` now exposes `drawingCount()`, `drawing(d)` and per-drawing templates, that assumption is the cause of the missed conflicts.

First, I'll make `prepare` keep a list of candidates per stored gesture, one for each drawing, under a `Prepared` alias. `capture` then receives a pointer to each gesture's list and loops over the drawings inside it. Each reachable entry has to remember which drawing produced it, so the second recognition pass runs on that drawing rather than on the gesture's index alone. The pair of score and index becomes a small struct of score, gesture index and drawing pointer. The stable sort on descending score still decides which capture is named. The null-candidate case per drawing stays, since `candidateOf` can still yield nothing for a drawing.

For the resemblance side, I considered merging all drawings into one call. `resemblance` works on a stroke vector, though, so I'll call it once per drawing instead. After the first hit, each call gets a floor of the current best score plus one, so a later drawing only replaces the result when it strictly beats it. Ties keep the earlier drawing. `lowestCapture` keeps its rule: a capture must outscore the resemblance to be named.

The entry point changes shape too. Callers that own a full `Gesture`, like the import plan, need to pass it whole rather than just strokes, or the extra drawings are lost. I'll add an overload that takes a `Gesture`. The old strokes-and-identity form stays and just wraps the strokes in a `Gesture`. The new gesture is copied with `copy()` before `generateTemplates()`, because the input is const and its templates must cover every drawing. In the import plan, the conflict lookup should pass the gesture whole, `storeAfter` and `gesturesToStore` should use `copy()`, and the already-stored check should compare every drawing. `PairScorer` moves to per-gesture drawing lists in the same spirit, keeping each gesture's nearest drawing.

Edge cases. A stored gesture with zero drawings gives an empty list and can never be captured. A drawing that yields no candidate is skipped. The identity filter now reads `gesture.identity()`. The index into `prepared` must stay aligned with `stored`, because `otherDrawings` points at `(*prepared)[i]`. Other callers of `prepare` or of `capture`'s old signature probably exist and still need a look.

Tests should pin down several cases. A new gesture whose second drawing resembles a stored gesture must be reported. A stored gesture whose second drawing is captured by the new gesture must be named with that drawing's score. When two drawings both resemble, the higher score wins. A capture that only ties the resemblance must not replace it. Single-drawing behaviour must match what it is today.